The headless list control cannot be driven from the keyboard: arrow keys, Page Up/Down, Home and End do nothing. Scripted keyboard walks through the wizard need list selection to move the way a real Windows list box does, so keyboard-only and screen-reader use can be tested.

ItemList today only has helpers such as SortedPosition, which works out where a new item lands among sorted items. Nothing maps a navigation key to a new selection. The shim header now defines VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the arrow keys, and the walker can post WM_KEYDOWN. So I want one static function that takes the current index, the item count, the key and a page size, and returns the target index. It stays a pure calculation rather than living in the window procedure, so tests can check it without a window, and the list's key handler can simply apply the result.

The edge cases are these. An empty list returns -1. Keys the function does not handle also return -1, so the caller leaves the key alone. With no selection (current below zero), up and down both land on 0 and Page Down lands on the page size clamped to the last item. Every result for a handled key is clamped to at least 0, and down, right and Page Down are also clamped to at most count-1. Left and right act like up and down, as in a single-column list box. I need std::min and std::max, so I include <algorithm>. The header declaration and the list's WM_KEYDOWN handling still need a look. Tests should pin down:
- clamping at both ends,
- the empty list,
- the no-selection cases,
- Page Up and Page Down near the edges,
- unknown keys returning -1.